A caller that asks several questions about one file in a row (does it exist, what are its attributes, open it) makes the view check for outside changes on every look-up, although nothing can change in between that matters. I want a caller to be able to mark such a short stretch, held for a scope and possibly nested. Inside it, the view checks for outside changes once and then answers from that state. Changes the caller makes through the view must still be seen at once, and outside changes must be seen again once the stretch ends.

Today every look-up in the cache goes through `DrainEvents`, which asks the inotify descriptor how much is queued and reads whatever events there are before answering. That is cheap when nothing is queued, but a burst of look-ups on one file still repeats the check each time. I plan a public guard, `FileSystem::Moment`, taken on a const `FileSystem`, because the queries are const. It bumps a counter in the `Cache` and lowers it again when it goes away. While the counter is above zero, `DrainEvents` does its work only the first time and sets `moment_checked_`. When the last guard ends, the flag is cleared, so nesting works. Since `Moment` holds a `Cache&`, the forward declaration of `Cache` has to move above the public section.

Skipping the drain outright would hide the caller's own writes. Updating the cache by hand on each mutation would be far more invasive. So every mutating method (`WriteFile`, `AppendFile`, `CreateFolder`, `DeleteFile`, `DeleteFolder`, `Copy`, `Rename`) holds a small RAII `OwnChange`. Its destructor runs after the change and clears `moment_checked_`, so the next look-up drains the events that change produced.

The test should cover several things. A file created behind the view's back inside a Moment is not seen on a listed folder, but is seen on the remote drive type, whose folders are probably read afresh rather than watched. An own write is visible, including under a different letter case. An own delete makes `FileExists` false and `OpenForReading` return -1. After the Moment, the outside file is seen.